Test code in many places builds fixture file paths by pasting the fixture-folder macro and a trailing slash together by hand. Fixture paths should come from one shared place, so that the location of the store fixtures is decided once and every test reads it the same way.

Today each test, including the lambda in OutsideFilesTheStoreCannotReadLeaveTheLocalItemsAlone, builds a path from QStringLiteral(ZORAVEL_STORE_FIXTURES "/") plus a name. The same expression appears in many test sources and in a shared fixture header. Every caller depends on the compile definition being visible in its own translation unit and on appending the slash itself. Any change to how the fixtures folder is found would have to touch all of them. I will add one small function, storeFixtures(), declared in a TestPaths header and defined in its own source file, that returns the folder with the trailing slash. Callers then simply append the file name. I keep the slash inside the function so that the joined paths stay the same as before.

Here I only include the header and replace the macro expression. The lambda still falls back to "missing fixture" when it cannot open a file. The other test files and the shared fixture header need the same swap. The new source file probably also has to be added to the test build and given the definition. No new test is needed: the existing fixture-reading tests should pass unchanged, because the resolved paths are the same.